When an allocation fails while a cell's index list is resized, or while the 3-D cube array is given new dimensions or a deep copy, the object is left broken. It holds a null array with a stale size, or new dimensions with no cubes behind them. Any later access or destruction then misbehaves. After such a failure every object should still be whole and usable. A resized index list should keep its old contents. A cube array should be left empty (0 x 0 x 0) and still accept new dimensions. The cube array should still reuse the old cubes' memory.

The index-list resize goes through a temporary. It copies the kept indices out, deletes the old array, sets `indices` to null, allocates the new array, copies the indices back and deletes the temporary. If that second `new` throws, `indices` stays null while `size` still claims the old count, and the temporary leaks. `SetDimensions` has the same shape of problem. It deletes `cubes_`, nulls it, writes the new `dims_`, and only then allocates the new `GrowArray<Cell>`. A throw there leaves a null `cubes_` alongside non-zero dimensions, so `at`, `Count` and the destructor all dereference nothing. `Assign` also deletes and nulls `cubes_` before allocating when the target is smaller.

For the index list the fix is simple. I allocate the fresh array of `n`, copy the kept prefix into it, then delete the old array and take the new pointer. If the allocation fails, nothing has been touched. For the cube array I could follow the same pattern: build the new `GrowArray` first, then swap it in. But a grid can be large, and holding both arrays at once doubles the peak. So I keep the order "old goes first" and change what "gone" means. A private `Clear()` replaces `*cubes_` with an empty `GrowArray<Cell>` and sets the shape to zero. Then the new array is built into a temporary and assigned. If that construction throws, `cubes_` still points at a valid empty array, and the shape agrees with it. This gives the basic guarantee rather than the strong one, which is the deliberate trade for memory. The dims and strides move into a `SetShape` helper called only after the cubes exist, so they never run ahead of the data. `Assign` uses the same `Clear` path.

This depends on `GrowArray` having a cheap, non-allocating default constructor and an assignment from a temporary that does not leave its target half-built. Both still need a look. `GrowArray::Reserve` probably uses the same temporary-copy pattern. It should allocate the new buffer, fill it and then release the old one, which also drops the extra constructions. The existing construction-count test goes from 3 + 3 + 10 to 3 + 10.

The tests should use an element type whose constructor throws `std::bad_alloc` after a set number of constructions. For `Reserve`, the data pointer must stay non-null, the capacity must stay at 3, and the stored values must be intact. For the cube array, a failed `SetDimensions(3, 3, 3)` must leave `Count()` and `Dim(0)` at zero. A later `SetDimensions(1, 2, 3)` must then give 6 cubes and a stride of 6.